Trailing comments in this header are aligned by hand with extra spaces. That breaks the formatting style the rest of the project is now being brought to, where each comment sits two spaces after its code. The header should match so the formatter check passes and diffs stay quiet.

In the Half struct, the comment after count ("q, at most 50") and the one after hLow ("emissivity < 0.5") are padded with runs of spaces. The padding lines them up with the comment on hHigh, which is longer code. The project's formatter does not keep that alignment, as the other files show. It puts exactly two spaces before a trailing comment and also joins lines up to a wider column limit. So this header would be flagged or rewritten on the next formatter run. I will drop the padding so both comments follow two spaces.

This is whitespace only. The field order and types stay exactly as they are, and so do kMaxBreakpoints and the byte sizes stated in the comments, so layout cannot shift. No test needs to change. The existing tests that check the set and half sizes, if there are any, should keep passing. The formatter's check mode should then report the file as clean.